The signal set that the port's threads use to wake one another costs us latency. Set notifies waiters while it still holds the set's lock. A woken thread then usually finds that lock taken, goes back to sleep, and has to be woken a second time. The threads of a port set and wait at the same moments, so this happens constantly on the hot path. Waking a waiter should not run into the set's lock.

Today each thread in WaitAny puts a Waiter on its own stack and links it into waiters_. That Waiter holds the thread's mask, its condition variable and a next pointer. The thread sleeps on that variable using the set's mutex_. Set has to notify under mutex_ because the Waiter can leave the list and vanish the moment that lock is free. Simply moving the notify after the unlock would touch a dead stack object. One shared condition variable with notify_all would wake every thread, not just the ones whose bits were set. So I give each thread its own Waiter holding a mutex, a condition variable and a woken flag. A thread_local shared_ptr keeps it alive for the thread's whole life, and waiters_ becomes a vector of those pointers, with room for eight reserved. Set picks the matching waiters under mutex_ into a fixed array of eight shared_ptrs, so it does not allocate. After releasing mutex_ it raises each waiter's woken flag under the waiter's own lock and notifies it. I still need to confirm that no set ever has more than eight waiters at once, since Set only collects that many.

Because the wake-up now happens after the set's lock is released, a notify can arrive late, during the thread's next wait. WaitAny therefore clears woken on entry. It loops and rechecks state_ under mutex_ after every wake, and a stale wake-up just puts the thread back to sleep. The timeout becomes a single deadline passed to wait_until, so going back to sleep does not stretch it. On timeout it looks at state_ once more before giving up. Tests should check three things: a Set wakes exactly the waiter whose mask matches and hands it the bit, a timed wait still ends on time, and heavy set-and-wait traffic never loses a wake-up.